tagpress-batch has no bash tab completion. Users have to remember its options and type file and folder paths by hand. It should get a completion script the way bcgen does, generated from the same option table the parser uses so the two never drift. Installing it should be part of the build.

main in tagpress-batch currently sets XDG_RUNTIME_DIR if needed, copies argv into args and hands them to batch::parseOptions. Its option table is already the single source for the parser and the help text, so the completion script should come from that table too, not from a hand-written file. I'm giving main a hidden mode: when the only argument is exactly "--bash-completion", it prints completion::bashScript("tagpress-batch", batch::completionOptions(), false) to standard output. The build can then run the program to write the installed script, the same way bcgen's main does. The final argument is false here and true for bcgen; I should check what bashScript does with it.

The check comes before the argument parsing, so the flag is not in the option table and does not appear in --help. It also runs after the XDG_RUNTIME_DIR setup, which does no harm. I only accept exactly two argv entries, so something like "--bash-completion --foo" still goes to the normal parser and fails there. If writing to std::cout fails, main returns kRunFailed; otherwise it returns kDone. Adding <string_view> covers the comparison.

completionOptions maps each argument placeholder to a kind: DIR becomes Folder, FILE or OUT becomes File, any other placeholder becomes Free, and an option with no argument becomes None. A test should check that mapping and that the script lists every option and its alias.